The chart window has only one plot. Every series shares a single value axis, and time always reads in the drone's own clock. Users comparing signals of very different scales want to stack several time lanes that share one time axis, drag a legend entry into another lane, and resize lanes by dragging the gap between them. They also want XY plots and a way to save and reopen a layout. Time should be readable as seconds since the start of the flight, and the A/B cursors should be settable to exact values, including "last N seconds". The crosshair must never swallow clicks meant for the points or axes under it.

Today ChartTools assumes one axis rect. The crosshair, marker and cursor lines are single QCPItemStraightLine items on the overlay layer. The context menu's time comes from timeAt, and its value comes from valueAt. The gestures are None, Pending, Pan and Box. Anything that splits the chart into lanes would leave the tools drawing and reading only in the first rect. Lane handling itself lives in a new ChartLanes class that owns the extra rects, value axes and legends. ChartTools does not own lanes, so it gets a pointer through setLanes and keeps working as a single plot when that pointer is null.

The menu entries for new lane below, remove lane, new XY plot and save or open layout all need window-level state: the layout file dialogs, the key picker and the series list. I expose them as std::function hooks, in the same style as the existing saveFileName hook. Each lane hook receives the lane the menu was opened on, which I remember in menuLane_, so the window never has to work out which lane was clicked. Legend drag-to-lane goes the same way through moveSeriesToLane. Tests can set all of these hooks without a window.

Inside the tools I need laneAt(pos) to find the lane whose plot area holds a point, returning -1 when none does. valueIn(lane, pos) and valueAxisOf(lane) give per-lane values. zoomLaneValueAbout and panLaneValue act per lane, and for lane 0 they must behave exactly like the existing zoomValueAbout and pan. The crosshair and cursors must appear in every lane. For that I keep a laneLines_ vector of four lines per extra lane: crosshair, marker, cursor A and cursor B. rebuildLaneLines runs when lanes change, and mirrorLines copies positions from the first lane's lines. Those items must ignore hit tests, because QCustomPlot hands a press to the topmost layerable even when it is not selectable. An overlay subclass whose selectTest returns -1 handles that. Dragging needs two more states, Boundary for resizing lanes and Legend for moving a series, plus boundary_, legendSeries_ and pressLane_ to know what was grabbed.

For flight time I add flightOrigin as a hook, defaulting to no origin, and a toggle action. shownTime and droneTime convert both ways using origin_. The tick labels are shifted by a ticker subclass so ticks land on round seconds since the origin. The readout shows flight time and keeps the drone's own time beside it. If the origin is unknown, flight time simply cannot count from it, so the conversion must hold at origin 0. I also track the mouse position in mouse_, so a live view that scrolls under a still pointer moves the crosshair with it.

"Set cursors..." asks through askCursors, a hook so tests can skip the dialog. The values are in shown time and are bounded by dataTimeRange. When there is no data, dataTimeRange returns false and the action should do nothing. Values outside the range go through clampToData. The file dialog include moves to the window, which now owns saving and opening layouts.

Tests should pin these down:
- Lane 0 zoom and pan match the old single-plot results.
- Crosshair and cursors are mirrored in every lane after a lane is added or removed.
- Clicks pass through the overlay lines.
- shownTime(droneTime(x)) equals x with flight time on and off.
- Cursors set by the dialog land in drone time.
- The lane hooks receive the lane under the menu.